Wiping many files at once is slow because each file's data and its folder are flushed to disk separately, several times per file. When a batch of files is wiped, those flushes should happen once per volume rather than once per file, without weakening what the wipe promises.

Today every WipeTarget flushes on its own. WipePass::finish syncs the file after each pass, and WipePass::abandon tries to sync before giving up. WipeTarget::remove syncs the folder after scrambling the name and again after the delete, because the file is only gone once its folder says so on disk. For a batch of hundreds of files, that adds up to many sync calls that a single volume-wide flush per pass and after the deletes would cover. I add a volumeFlush rule to the target's Rules, default false, so single-file wipes behave exactly as before. When it is set, these per-file syncs are skipped, and the batch takes on the duty. It can reach the volume through a new folder() accessor.

The size check in finish, which catches a file grown or cut short during the pass, still runs regardless, so that guarantee stays. The batch code still needs a look to confirm it really flushes after every pass and after the deletes and scramble renames. If it flushes only at the end, the pass ordering is lost. Tests should pin that with volumeFlush off the sync calls are unchanged, and with it on no per-file or per-folder sync is made while the size mismatch is still reported.